CSV quoting and line building live inside the command-line front end, so other parts of the program that write CSV cannot reuse them without depending on the CLI layer or duplicating the logic. Move them to a shared place, with existing callers behaving exactly as before.

Today `CsvField` and `CsvLine` are defined in the `vistrel::cli` namespace. `CsvField` returns the text unchanged unless it holds a comma, a quote, a CR or an LF; otherwise it wraps the field in quotes and doubles each quote. `CsvLine` joins fields with commas and ends the line with CRLF. Nothing in these helpers is CLI-specific. The same cleanup is happening elsewhere: atomic file replacement moves into `platform/replace_file.h`, and the state-folder lookup moves into `platform/state_folder.h`.

I'm deleting both definitions here, and the CLI header will include `platform/csv_text.h` so existing callers still compile. One thing needs checking: whether the moved functions keep the `cli` namespace or take a platform one. If the namespace changes, every caller that reaches them unqualified or through `cli::` has to be updated. The quoting rules and the CRLF ending must stay exactly as they are. Tests should cover plain fields, fields with commas, embedded quotes, bare CR and LF, the empty field list, and the trailing CRLF.